Several free functions in the shape-builder header use PascalCase names: ApplyDepth, OptimizeVertices, OptimizeSpacing and BuildFullImageMesh. Their neighbours, such as shapeVolumeBuilder and acceptViewImages, and most of the codebase use camelCase. This mixed casing makes the API harder to guess and read. All four should follow the camelCase convention and keep their present behaviour and signatures.

Right now the header declares ApplyDepth, OptimizeVertices, OptimizeSpacing and BuildFullImageMesh with a leading capital. The functions declared next to them, shapeVolumeBuilder and acceptViewImages, are lower camelCase. The same clean-up is already happening elsewhere: the skeleton, distance-map and outline helpers become buildSkeleton, traceRegionOutlines, simplifyOutline and so on, sampleHeight replaces SampleHeight, and the render header moves to renderFrame and renderFrameAt. So this is a mechanical rename with no change in behaviour. Parameters, default arguments (mask = nullptr), return types and doc comments all stay as they are. I am renaming rather than adding camelCase wrappers, because wrappers would leave two names for one thing.

The definitions have to change with the declarations. That includes the internal call from optimizeVertices to optimizeSpacing and the call in build3dObject. The ShapeBuilder tests also call these functions directly. Any other caller, for example UI code that runs the full-image mesh or changes the blend, still needs a grep so the build links. The existing tests already cover each function's results. After the rename they only need to compile and pass unchanged. Test names like ApplyDepthMixesInTheDistanceProfile are test labels, so they can stay.